Telling a database file's path from a server address, and hiding or keeping passwords typed into an address, are things every part of the program needs. Today they are declared only in the PostgreSQL-specific server-address header, so the general store code and its callers have to reach into the PostgreSQL layer for them. That header also mixes pure address parsing with file-system checks and password memory. The store's public interface should offer these location decisions, the server-address header should only read addresses, and behaviour should stay exactly as it is.

Right now this header declares looksLikeServerAddress, which does several things at once. It checks for a "postgresql:" or "postgres:" scheme, it runs libpq's key=value parser, and it checks whether a file of that name exists. Next to it sit useServerPassword, serverPassword, withoutPassword and withPasswordInMemory. So password memory, file-system lookups and the policy of what to show or keep all live beside parseServerAddress. Store.h already declares isServerAddress, so the "is this a server?" decision belongs there too.

My plan is to leave only two text-only questions here. hasServerScheme asks whether the text starts with either scheme in any letter case. conninfoNamesServer asks whether libpq reads it as key=value pairs naming a host or a database. OpenStore.cpp then builds looksLikeServerAddress from these. It trims the text, accepts a scheme at once, and otherwise requires an '=' before calling the libpq parser. It also requires that no file exists at the untrimmed location, because a key=value string can be a file's name too. withoutPassword and withPasswordInMemory move to OpenStore.cpp with their documentation moved to Store.h. They keep their behaviour: "postgresql://…" for an unreadable address, and storing the parsed password before returning the address. The password memory itself goes to its own header, probably PasswordCache.h. Every caller that included this header for these functions needs a look and a new include.

Tests should pin down the following. A scheme with blanks around it and mixed case still counts as a server, and so does a mistyped "postgresql:/host". A key=value string naming a host counts, except when a file of that name exists. A file path passes through unchanged. withoutPassword hides an unreadable address. withPasswordInMemory strips the password from the address it returns and keeps the password for later connections.